In the main window, the Actions → Search, Reports and Help → About menu items do nothing when chosen. Search should let the user jump to a numbered question. Reports should open the report setup, and About should show the about box. Until then these commands are dead ends.

Today mnuActionsSearchClick, mnuReportsClick and mnuHelpAboutClick are empty slots. Hooking up the about box and the go-to locator is simple: run the modal dialog and, for the locator, pass an accepted positive target to goToRow. Reports is harder. The report setup needs a TdmQVED3 data module, but defaultEnvironment() sets Environment::dataModule to nullptr, so the window often has nothing to hand it. I won't dereference a null pointer. Instead, defaultEnvironment will take a TdmQVED3& and store its address. A window built with a null dataModule will create and own its own instance through a unique_ptr member, and m_environment.dataModule will point at that one. Tests and callers can still inject a module, and the pointer is never null after construction. Callers of defaultEnvironment() probably need updating to supply a module.

A test should drive Search through the modal locator by typing 9 and pressing Return. It should check that the grid selects row 9, that the panel shows "# 9", and that no unexpected prompts appear. It should also cover a pending edit whose save prompt is cancelled: the selection still moves to row 9, but the panel keeps showing "# 1".